When an EXR frame is written with its colour divided by alpha, the file's header says nothing about it. A reader cannot tell divided (straight) colour from premultiplied colour, so it composites the frame wrongly. The header should record that the colour was divided, and only when it was. Files written without division must stay byte-for-byte as they are now, including the 331-byte uncompressed RGBA header, and every divided file must still pass the whole-file check.

Today WriteFrameOnPath gets divideByAlpha as a separate argument and builds its FramePlan from an ExrFrameFormat that does not carry it. The pixels get divided, but the header built from that format has no way to know. WriteExrFrame and WriteExrFrameOnPath build a format with five fields and pass divideByAlpha alongside. My fix is to make the division part of the format. The header builder then adds a dividedByAlpha string attribute when the field is nonzero. It goes between displayWindow and dwaCompressionLevel, which keeps OpenEXR's sorted name order. Its size is the string's length, with no terminator. I could leave the argument as the only source and let the header builder take it separately. But the plan and header are built from the format, so the field belongs there.

Inside WriteFrameOnPath I copy the incoming format and overwrite divideByAlpha with the argument before making the plan. That way the header always matches what is done to the pixels, even if a caller's format disagrees with its argument. The two public entry points also set the field directly. Every other place that aggregate-initialises ExrFrameFormat needs a sixth value: the static_asserts, the tests, the benches and the pipeline-shape helper. The benches, the pipeline-shape helper and the 331-byte assert pass 0, so their output is unchanged. The 331-byte assert for the undivided header pins that down. The longest-header assert should now set division and DWA together and still fit the capacity. Tests should write every compression, with and without alpha, divided and not, and check that each file is whole.